The pack-file class has drifted from the rest of the codebase. Its methods (Create, Open, ReadText, AddBytes, Save, Close and so on) use capitalised names, while the surrounding engine, map, script and tool code uses lower_snake_case. Its headers also still sit beside the boot code, even though they are format-level helpers shared by the engine, the command-line tool and the fuzzers. The class should follow the project's naming and header layout so that every caller reads consistently. Script-visible behaviour of the pack functions must not change: same arguments, same return values, same handling of bad handles.

The script bindings for pack files are thin. Each one takes the handle through pack_arg, and if it gets a PackFile it forwards the Lua arguments to one method. The methods it calls are Create, Open, ReadText, AddText, ReadBytes, AddBytes, Contains, Save and Close. The file also pulls archive.h and rc4.h from the boot directory. The class itself now moves to lower_snake_case (create, open, read_text, add_text, read_bytes, add_bytes, contains, save, close), and archive, rc4 and compressed_block move under format/. Every caller has to follow in step, or the build breaks. This binding file is one of those callers, next to the map loader, the pack command in the tool, the inspection helpers and the fuzz target.

In this file the work is mechanical. I swap the two include paths to format/ and rename each method call. I keep the surrounding logic exactly as it is. A nil or out-of-table handle still does nothing and yields nil or false. read_text_pack still pushes nil when there is no pack. The password variants still call rc4 with the same argument order: the key is argument 3 on read, and on write the text is argument 4 and the key is argument 3. I don't want to tidy anything else while I'm here, because the point is a rename that changes no behaviour.

I'm renaming the class rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive and invite new code to use the old one. A single clean rename, with the compiler finding every stale call, is cheaper to keep up. The pack-file implementation also swaps its hand-written trailer and index parsing for a shared container reader, but that lives inside the class, and the methods this file calls are only renamed. I should still grep for any remaining boot/archive.h or boot/rc4.h includes and any capitalised PackFile calls in files I haven't opened.

The existing script-level tests should pass unchanged, since no Lua-facing name or result moves. What a test should pin down is that create, write, save, reopen and read round-trip a plain entry and a password entry. It should also check that there_exist_pack reports an added name, and that calls with an invalid handle return nil or false without touching anything.